In the compare window, the tree tooltips do not say where a data chunk sits in its stream, although the text diff does. An "only here" line gives no frame, and a chunk missing from a run of identical chunks does not say that it could be any of them. The tooltips should give the stream and frame, or the run of frames, in the same words the diff uses. A file whose load ran out of memory should also be refused instead of compared, because its missing chunks would show up as differences.

Right now `BuildTrees` builds a tooltip from `KindWords`, and for changed rows it adds `ChangeText` after it. Nothing in the tooltip says where the row falls in its stream. The text diff's `RowLine` works out a "stream N frame F" tail inline, using "A / B" when both sides hold the chunk and the alike-run wording when `AlikeOf` finds a run. The window can't reuse that code because it lives inside `RowLine`. I'll move it into a public `PlaceText(result, row)` beside `ChangeText`, which returns an empty string for non-data rows, and have `RowLine` start its tail from it. That keeps the window and the text output worded identically, which is better than writing the frame formatting a second time in the window.

In the window, I'll start `words` with the place text and append the change text after ": " when the row is Changed, leaving out the separator when the place is empty. The tooltip then becomes kind, separator, words, with the separator dropped when either side is empty. Equal rows get no tooltip. That leaves a data row's frame off equal lines, but those lines aren't differences and don't need the note.

Separately, `Load` should return an error when a reader's `Incomplete` flag is set. Otherwise chunks that were lost to running out of memory would show up as "only here" lines. Tests should check that an only-in-A video line reads "only here: stream 0 frame 5". They should also check that a lost audio chunk in a run of two alike chunks gets a tooltip naming frames 3-4 and saying which one is gone cannot be told.